The headers are sorted into folders by accident of history rather than by role. A catch-all data folder mixes database access, in-memory datasets, the cross-process store and declaration types. The app folder holds global helpers, and platform holds a test-only scripted platform. Regroup them by role so that an include path shows which layer a header belongs to, and so that everything still builds.

This start-up test pulls in zurUGlobal from app, FamilySchema, NymDBCds, ZurCatalogue and zurMDati from data, and ScriptedPlatform from platform. The headers are moving to folders named for their role. zurUGlobal goes to platform. FamilySchema goes to db with the query and connection classes. NymDBCds goes to store. ZurCatalogue and zurMDati go to declaration. ClientDataSet, Field and Currency go to dataset. ScriptedPlatform is a test double, so it goes to support next to TestDatabase. Each file that includes one of these must switch to the new path, because no forwarding headers are left at the old locations.

ZurApplication, ZurError and TestDatabase stay where they are, so their include lines do not change. I could add extra include directories so the bare old names keep resolving, but that would hide the new layering. Changing the include text itself is clearer. The benchmark that wraps ZurCatalogue in __has_include needs its guard updated too. If it is missed, the catalogue code is silently compiled out rather than failing the build. Nothing changes at runtime, so a clean build of every target plus the existing suite is the check. I still need to look at the build files to confirm the sources are listed under the new folders.